Turning screens on or off from the timing window learns whether the command went out by listening for the serial echo, a fragile workaround. Callers across the app each repeat the same check for a missing instruction or parameter. Instead, sending an LCD command should itself report whether the link accepted it.

Right now TimingSetWindows::sendPower looks up the "on_off" code and the power parameter, and returns false if either is empty. Otherwise it connects a temporary lambda to lcdCommunication's sendComData, keeps the result of the first echo as the write status, sends, and disconnects. This only works because the first echo is ours, emitted right after the write and before the paced wait lets anything else send. Meanwhile Velmar_Windows, AboutDialog, KeyCommands and a helper elsewhere each repeat the same empty-code or empty-parameter guard before calling sendLcdCommand, which returns void.

I'll make sendLcdCommand return bool. It returns false when the code or parameter is empty and otherwise passes through the result of sendData. sendData in turn passes through sendFrames, which returns true only if every frame was written. It returns false when there are no frames or when the link session changes partway. With that, sendPower becomes a single call and the echo listener goes away. The callers that had their own guard can drop it. Some lookups still use operator[] on instructionHash, and I'll switch those to value() so a missing name doesn't insert an empty entry.

A test should pin down four cases: an empty code returns false, an empty parameter returns false, a closed link returns false but still echoes, and an open link returns true and the frame reaches the wire.